When the zoom is raised, the window grows from its current top-left corner. Near the right or bottom edge of the screen, part of it ends up off screen even though it would fit. After a zoom change, the window should shift back inside its screen's available area as far as its size allows.

Right now setZoom computes the wanted size and caps it with roomOnScreen, so the window is never bigger than the screen's free area minus the frame. Then it calls resize and goes on to layOut, placeControls and redrawSurface. The resize keeps the top-left fixed, so a window sitting near the right or bottom edge spills past it. The cap on size is not enough; the position also has to follow. I'll add a step right after resize that clamps the frame's top-left into the screen's availableGeometry. Each coordinate is limited so the far edge stays inside, and the result is never less than the available left or top. Because the lower bound is applied last, a frame that is still too wide or tall ends up pinned to the top-left and overhangs the opposite edge. That matches "as far as it fits".

I'll use frameGeometry rather than the client geometry, so the title bar and borders count. Some edge cases need care. QRect's right() and bottom() are inclusive, so I add one. A hidden window or a missing screen means there's nothing to do. I only call move when the point actually changes, so a window that's already inside is not disturbed. The header needs the declaration too. A test should put a window at the bottom-right, raise the zoom, and check that frameGeometry is inside availableGeometry. It should also check that a window already inside does not move.